Loading 16-bit samples goes through the same generic path as float and 32-bit input. It never uses the SIMD forms the object picks for the transform and spectra. Int16 loading should go through the chosen SIMD form. Its output must match the plain path exactly, so results do not depend on the processor.

Today FasorixObject::LoadInt16 just forwards to the Load template, the same one LoadFloat and LoadInt32 use. That path ignores UseSimd and ActiveSimdForm, while the SSE2, AVX2 and AVX-512 forms already serve the transform and the spectra. I want each SimdForm to carry an int16 loader and LoadInt16 to call it when UseSimd and ActiveSimdForm are set. Otherwise it falls back to a plain LoadInt16Samples. Every form is built on one shared CenterAndWindow routine, so they agree with the plain one by construction. I leave LoadFloat and LoadInt32 alone for now.

In the new body, N == 0 still returns 0. A null samples pointer gives a count of 0, and any other count is clamped to [0, N]. The window is passed only when WindowType is non-zero, otherwise it is null. After the load I zero Data from count up to N. The test runs every form the processor has against the plain one, with and without a window, for counts 0, 1, 5, 100, 4095 and 4096. It includes -32768 samples and checks that the one slot past count matches the plain form's.